The trailing comments on MessageBoxWidget's accessor declarations sit in a padded column that no longer matches how the rest of the code is formatted. The block should be realigned to the project's usual formatter output, with no change in behaviour.

In the MessageBoxWidget header, the declarations of Build, GetBody, GetOkButton, GetCancelButton, Close and GetCountdownCanvas carry trailing slot comments (157 through 162). These are pushed far to the right, well past where the formatter places them. The other edits in this sweep are of the same kind: wrapping a long for-body, rejoining parameter lists to fill the line, re-laying out the kLevelThresholds array and tightening comment columns in the player and text-block structs. So the cause is plainly formatting, not any logic problem.

I will let the formatter decide the alignment rather than pick a column by hand. It groups consecutive declarations, so the run from Build through GetCancelButton lines up on one column, and Close with GetCountdownCanvas, which follow the comment line, line up on another. The slot numbers and their order must stay exactly as they are, because they probably mark vtable positions. The virtual declarations themselves are untouched. A normal build with the existing tests passing is enough, since only whitespace changes.